The command-line program's entry file still includes the POSIX header <unistd.h> just to get the standard output descriptor. That ties the front end to Unix-like systems. The main file should build on every supported system and name standard output portably, through the platform layer.

Right now main pulls in <unistd.h> for one reason: it constructs linesweep::BufferedOutput from STDOUT_FILENO when the request is a SweepRequest. Nothing else in the file needs that header. The help and version paths go through stdio, and so does the final fflush of stdout. The platform header already says that nothing else in the core knows which system it runs on. The main file breaks that by reaching for a POSIX macro directly. So I'm adding a constexpr kStandardOutput of 1 to the platform namespace, since that descriptor is the same on every system, and pointing main at it. I'm choosing this over keeping the include behind an #ifdef in main, because that would spread system checks outside the platform layer.

BufferedOutput probably writes through the descriptor too. The platform layer is getting a WriteAll that handles partial writes and interruptions and returns an errno, EIO when nothing was taken. I still need to check that BufferedOutput moves to it and no longer calls write() itself. A test should pin down that a sweep's output reaches stdout byte for byte. It should also check that a failed write still yields a nonzero exit.